Each file record in a disk analysis spends 32 bytes on its listed identity, and one record is kept per file and folder. That cost should come down by 8 bytes. A changed-or-not check must never report an unchanged item as removed by mistake.

Today FileInformation keeps the listed identity as separate fields: listedInode_, listedSize_, listedModificationNs_ and a 32-bit listedDevice_. The 32-bit device leaves a padded slot, so the identity costs 32 bytes. The static_assert caps the record at 248 bytes. To save a whole word, I'm narrowing the device to 16 bits and packing it with a 48-bit size into one uint64_t. The alternative is shrinking the inode or the time, but those carry real precision. Sizes of 2^48 bytes or more are rare. When one loses its top bits, the item only reads as changed, never falsely unchanged. I would rather fail that way than misjudge an item.

The fold in foldDevice has to go from 64 bits to 16. Small major:minor numbers keep their value. Larger ones can collide, but only when the inode, size and time also agree. Other changes follow. ListedIdentity::device becomes uint16_t. The helper reader casts to uint16_t. The header comment drops to 16 bits and the static_assert to 240.

Still needing a look: readListedItem truncates numbers[0] instead of folding it. Whether that agrees with fromStat, and what matches() compares, should be checked. Tests should pin down that size and device survive the round trip, that the fold leaves small devices unchanged, and how a size above 2^48 behaves.